The layout designer identifies its grid columns only by position numbers, one set per item kind. Code that wants "the font size column" of a text or a field has to know that number, and nothing ties a column to the part of the item it shows. I want every designer column to say which part of its item it holds, and a lookup from an item kind and a part to the column's place. The edited layout should also be plain lists of lines, texts and fields. The grid model now owns row-by-row editing, so keeping a second copy of that on the layout is redundant.

Today the layout tests drive DesignedLayout through member functions that take an item kind and an index: cell(kind, index, column) to read a cell's text, enter(...) to type into one, append(kind, cells) to add an item typed cell by cell, and remove(kind, index). Each of these picks the right vector internally. The screen no longer needs any of that. It hands whole reads to model->load, and the designer model keeps the items with the grids' rows. So I want DesignedLayout to be just its lines, texts and fields vectors. The per-item work then goes through the column descriptions: cellOf(item, column, serial) and enterInto(item, column, text), which I expect the layout module to provide alongside designColumn.

That leaves the tests needing their own kind dispatch. I can write a small onItem template that picks d.lines, d.texts or d.fields by kind and calls a generic lambda on the chosen element. The lambda is instantiated for each item type, and the conditional expression needs every branch to return the same type. That holds for a QString from cellOf and for void from enterInto, and decltype(auto) passes either through. On top of onItem I can build rowOf, enter and append. I prefer this to keeping thin kind-switching wrappers on DesignedLayout, because those would exist only for the tests and would repeat what the model now does.

There are a few details to get right. The serial column shows the item's number, not its index, so rowOf and the direct cell reads must pass index + 1 as the serial. append starts at column 1, because column 0 is the serial and only the typed cells follow it, ending with an empty ID. Removing the second line is now an erase on d.lines. The checked test still expects the same sequence of bad cells, which shows the dispatch and typing behave as before.

For the column parts, each column gains a part value, and the factory functions set it: column, numberColumn and textColumn take it, while serialColumn and boldColumn fill in Serial and Bold themselves. The test reads the part through QFETCH, so it needs its own metatype declaration next to NumberRule, ItemKind and CellEntry. The old header spelled the places out as constexpr integers. The tests still name places such as LineX1, TextSize and FieldId, so I need to check where those now come from and that their values stay the same.

columnPlaces is the test that should pin the new contract. For every row it should check that columnOf(kind, part) gives the expected place and that designColumn(kind, column).part gives the part back, so the mapping holds in both directions. The rows should cover both line-only parts (X1, LineWidth) and a part that sits in different places for different kinds. FontSize is the text size column for texts and the field size column for fields, which shows the lookup really depends on the kind. The line ID row checks that the last column holds the ID.

The rest of columnPlaces should stay as it is: the header, the entry kind, whether the column is last, and, where a refused text is given, that entering it makes firstBadCell point at item 1 in that column while the cell keeps the refused text exactly as typed. The save test should keep its inputs too, with its appends and enters going through the new helpers. It should still expect layout 8 to be saved, and after the refused save that the tables are unchanged and the bad cell is reported at text 2, column TextL.